When a deck is open and another program (an editor, a sync tool) changes or deletes the deck file, saving from here overwrites it without a word, and the other program's edits are lost. This happens with the Save command, with Save As, and with the "save changes?" prompt shown before opening another deck or closing. Saving should first notice that the file is no longer what this program last read or wrote, and let the user decide whether to overwrite it. If the user declines, nothing on disk and nothing in memory should be lost, and it must still be possible to save elsewhere.

Today `OpenDeckFile` reads the file with `ReadDeckFile(path, &lines)` and remembers only the lines and the name. Every save path calls `SaveDeck(deck_)` directly and, on failure, `ReportSaveError`. Nothing records what the file looked like on disk, so a save cannot tell whether someone else has rewritten it since. The fix starts at the point where the file is read. The read that `OpenDeckFile` keeps is the second one, done after the prompt, and it now also fills a stamp that goes into `deck_.DiskStamp`. `SaveDeck` updates that stamp after a successful write, so a later save compares against our own write.

I don't want three copies of the "check the disk, ask, save, report" sequence. So I'm adding one helper, `SaveOpenDeck(deck_, prompts_, this)`, in its own header. It uses `CheckDeckOnDisk` and the prompts, and returns an outcome of Saved, Declined or failed. Error reporting has to move into that helper, because the callers stop calling `ReportSaveError`. `ClickSaveFile` can then ignore the result. `ClickSaveAsFile` already restores the previous `DeckFileName` when a save fails, and it must do the same on any outcome other than Saved, including a decline. That way the deck never adopts a name it didn't write to.

`AskSaveDeck` needs care. A failed save still loops back to the question, so nothing is lost silently. A decline, though, should return Cancelled: the deck is still in memory and unsaved, and going on to open another deck or quit would throw it away. The user can then use Save As.

Edge cases include the file going missing, and Save As to a path that differs from the stamp's path. The stamp carries its own path, and an empty path means nothing is known, so the helper probably shouldn't warn when the target isn't the file the stamp describes. I still need to check how `CheckDeckOnDisk` treats those cases. Tests should pin down several things. External edits followed by Save prompt the user. Declining leaves the file bytes and `SavedLines` unchanged. A second save after a successful one doesn't prompt. Save As restores the old name after a decline. `AskSaveDeck` returns Cancelled on a decline.